Finding prospects for a group of codes is slow on a machine with many threads. The winner-class judgment is the expensive part, and today it runs for every code one after another on a single thread. Only the later, cheap gathering of each prospect's rows is spread across threads. I want the whole prospect search to use the available threads, so a group with many codes is judged in parallel. The set of prospects, their rows, their order and the way the search responds to stop and cancellation must stay exactly as they are now.

Right now `Prospects` works in two phases. First, one loop over start … end - 1 asks a single shared `judge_` (a `TClassCompetition`) for `WinnerClass` on each code. It keeps a code only when the class is not `kNoClass` and `count[cls] <= kMostProspectRows`, and it records the code in `prospects_` and its class in `prospectClasses_`. Second, `RunOn(firstLayerThreads, …)` splits the pattern rows into bands, one per first-layer thread. Each thread calls `UnitsOfClass` on its own band for every prospect, using that thread's per-part count from `parts`. The bands are then concatenated into each prospect's `Rows`.

The cost sits in the wrong place. The serial loop does all of the `WinnerClass` work, which is the heavy part, while the threads only split the row scan of the few codes that survive. That scan is bounded by `kMostProspectRows` and is cheap. The `parts` counts exist only to support this row banding.

I want to make the code, not the row band, the unit of parallel work. I'll use the same pattern as the main loop: an atomic `next` counter, with `RunOn` called on `std::min(threads, codes)` threads. Each thread pulls a code, judges it, and if it qualifies scans all rows 0 … rows with `count[cls]` as the expected number of units. The results go into a slot per code, so `found_` becomes one vector of units per code, indexed by k. `TClassCompetition` keeps scratch state, so one shared judge can't be used from several threads. I'll keep a vector of judges and size it to at least `threads`, indexing it by the thread number `RunOn` passes in. I considered keeping the row banding and only parallelising the judging. That would need a second barrier and still the `parts` bookkeeping, for a scan that is already small, so a single pass per code is simpler.

Once the threads finish, I walk the slots in ascending k. Every code with a non-empty slot becomes a `TCodeProspect` with `start + k` and its rows, so `prospects_` keeps its code order. The rows should also come out ascending, as the old band concatenation gave them, assuming `UnitsOfClass` scans in row order. An empty slot has to mean "not a prospect", so each slot is cleared at the top of its iteration, since `found_` is reused and only ever grows. A qualifying class should always have at least one unit, because the winner is one of them; I'm relying on that, and it is probably true. The early return on empty `prospects_` now comes after the gather instead of before the threaded phase.

The worker loop should check `stop_` so a failure elsewhere ends it early, and the `stop_ || Cancelled()` check after `RunOn` stays where it is. When a group has fewer codes than threads, taking the min avoids idle workers. The caller in the main path now passes `threads` rather than `firstLayerThreads` and drops `partCounts`. I need to check whether `partCounts` is still needed by anything else. If nothing else uses it, computing it in the first layer is wasted work that I can remove there too. The comment above `Prospects` and the member comments have to describe the per-code threading instead of per-thread rows. `prospectClasses_` goes away.

A test should check that for a fixed network and group, the prospects are identical to a serial reference: the same codes in ascending order, and the same rows in the same order. It should cover thread counts above and below the number of codes, including a group with a single code. It should also check that `OnProspects` still receives the list and that a cancelled run returns without producing prospects.